A kelvoQuery that waits for an answer costs more per round trip than it should. The I/O thread wakes the caller when the command goes out, so the caller only goes back to sleep. Ending a query also always wakes the I/O thread. Queries should wake only when something they wait for has happened, which lowers round-trip latency and CPU use.

Today queryActive holds 1 while a kelvoQuery runs. After a write, transmit calls announceSlotEvent unconditionally, and QueryMark's destructor always calls wakeIoThread. For a command with '?' the caller waits in awaitAnswer for response bytes. A send event only wakes it to find nothing and sleep again. The extra wake on exit is wasted too, unless the thread actually held back reading because inQ was full. I want the flag to say what the query waits for. I keep it an int32_t with two named values, kQueryAwaitsSending and kQueryAwaitsAnswer, not a second flag, so one acquire-load in transmit decides whether to announce.

Commands without '?' still need the send wake, because awaitSent depends on it. kelvoQuery has to compute isQuery once and pass the mode to QueryMark. In the destructor I wake the thread only when ringFill(inQ) has reached half of kInQSize, the case where the thread may have left tty bytes unread. The benchmark should pin down that kelvoQuery answers stay correct and that round trips do not regress against kelvoSendCmd and PyVISA.